In the step windows (per-output, alarm, override), a stored value that is out of range gets named whenever its record is shown, and that includes a show caused by a read from the board. It should be named only when the user's own press shows the record: the opening, a move, or Edit. A read should name nothing and mark nothing as named. Then the value still gets named on the user's next press.

Today StrayNames::shown returns the message for every stray element that has not been named yet for its value, unless quiet_ is set. It has no idea why the record is on screen. So when a read of the window refreshes the record, a value the board holds gets named at that moment. It is also noted as named, which means a later user action stays silent about it. The simplest gate is inside shown itself. I pass the window in and return empty when window.reading() is true. Returning early means nothing is recorded in named_, so the value is still pending. The caller-side alternative would have every window test reading(), which is easy to forget in one of them.

A value skipped during a read still has to surface, and Edit is the user press that follows. So checkPress takes a nameShown callback. On the Edit path, once screenFits passes, it calls the callback before returning true. The idiotproof branch, taken when editflg is set, and the refusal path do not call it. Each window pulls its naming out of showData/screenShown into a nameStrays method and passes it to checkPress, and every caller of shown adds the window argument. Tests should check three things. A read shows no message. A following Edit names the value once. A second Edit stays quiet.